A blocking ReadFile on an emulated COM port can hang for ever when the read interval timeout is set to a large value (around 0x80000000 and above), even though a total timeout is also set. Once a byte has arrived, the read should end when its total timeout runs out, whatever the interval timeout is. Win32 timeouts can legitimately run to about 49 days, so such large values must never be treated as an infinite wait.

WaitForInput works out a millisecond wait for poll(). When the total timeout is in force, it takes the time left before *deadline and casts it to int. Once at least one byte has been read and ReadIntervalTimeout is non-zero (and the read is not the immediate-return case), it also casts ReadIntervalTimeout to int as the gap, and uses the gap if it is shorter than the wait. A DWORD of 0x80000000 or more becomes negative under that cast. A negative gap always counts as shorter, so waitMs goes negative and poll() waits for ever, which overrides the 150 ms total. A total of multiplier × toRead + constant can also exceed INT_MAX, and the plain cast can turn that negative too.

I will clamp both values through a small PollMs helper that caps them at INT_MAX. A long wait then becomes a finite slice, and the deadline is left as it is. I still need to check that the caller loops back and waits again after a slice ends early, so that a long wait really is taken in pieces and does not end before its time. The test is parameterised over 0x7FFFFFFF (the boundary, which was already fine), 0x80000000 and 0xFFFFFFFE. I avoid 0xFFFFFFFF because it is MAXDWORD, which has its own meaning. Each case sets a 150 ms total constant, sends one byte, and reads four bytes on a thread. The read must return within 3 s with one byte. If it hangs, the test sends the other three bytes so the thread can finish, and the failure shows up in the assertions.